Every command that arrives over the batch link is matched against the full table of link words, one entry after another, even though at most a couple of entries can share its length. This lookup runs for each incoming command, so it costs more than it should. It should only examine candidates that could plausibly match. Results must not change: every listed word still maps to its id, and anything else still comes back as unknown.

Right now FindLinkWord walks all of kLinkWords for each command. For every entry it compares the entry's length with CommandLength_BatchComm, and when the lengths agree it calls SameChars_BatchComm. The table is fixed, so there is no reason to rescan it on every call. My plan is to group the entries by word length once, in a function-local static built on first use, so each call looks only at the slots for its length. Inside that short range I check the first and last characters before doing the full compare. Several words end in a trailing space, such as "WriteToNotebook ", so the last-character check has to read the actual final byte and must not trim it. A sorted table with binary search or a hash map would also work, but bucketing by length fits the existing observation that lengths already tell most words apart. It also needs no allocation, and std::size only needs <iterator>.

The index has a fixed upper bound of kLongest at 32. Commands with a length of zero or less, or 32 or more, return Unknown straight away. Any table word of 32 characters or more would never be indexed, so I have to confirm that every entry is shorter than that. A test should check that every table word resolves to its own id. It should also check that a same-length string differing only in a middle character gives Unknown, and that empty or over-long commands give Unknown.